Typing into a long text box re-reads the whole text's codes on every keystroke, so each key costs the full length. A keystroke should cost only what it changed. The codes must stay right, including for characters outside the BMP and for line separators.

Today the box marks its held codes stale on every edit and reads the whole document again. I am making small edits inside one block update the held codes in place. That only works while each character maps to exactly one code. A surrogate pair breaks this, and so does a U+2028 line separator, which the box rewrites into a line break. So the carried path has to refuse those and fall back to a full read.

The randomized test with the fixed seed 31337 is where this must be pinned. Its table is char16_t and has only six BMP entries, so it never types either troublesome character. I am widening the table to char32_t and adding U'\U0001F600' and u'\u2028', with a comment that they enter as '?' and a line break.

The paste step picks from the first three entries, which are all BMP. It therefore needs only an explicit cast to char16_t before building the QChar, and nothing is lost.

I still need to check that the steps typing from the table can send a character outside the BMP through QTest. The test should hold the box's codes equal to a fresh read after every step, so any error in the carried path shows up.